The whole-stack test harness always launches the service and the driver with a fixed command line. That means a test cannot run the service under another program, such as one that puts it in its own namespace, and cannot pass extra arguments to the driver. Tests that need a service seeing a different environment, like another boot id, or a differently configured driver, need a way to ask for that before the programs start.

Right now ServiceAndDriver::StartService builds the service's argv as a literal list: QUENSARIA_PATH with --console, --state-dir and --runtime-dir. Start calls VelmoranProcess::Start with only the scratch run directory. No test can put a wrapper program in front of either command or add driver arguments. I want a test to restart the service inside a namespace, so it reports another boot id while a write is still unflushed. The simplest way that fits the existing Stop/StartService restart pattern is to store the settings in the fixture and read them at the next start. So I'm adding SetServiceWrapper and SetDriverCommand, which keep vectors in members.

An empty vector means no wrapper, and the default argv stays as it is. StartService copies wrapper_ and appends the usual arguments. Start then passes driver_arguments_ and driver_prefix_ through. VelmoranProcess::Start probably needs a matching overload, which I still need to check. A test should pin down that an unset wrapper leaves behaviour unchanged and that a set one takes effect only on the next StartService.